The results window has three gaps. The trend chart plots charge and voltage over time for the tests being compared, but nothing shows where the currently selected test falls among them, so reading it against its peers means guessing by date. The test list has no bay column, although the bay is useful for telling tests apart. A test opens only on a double click, so keyboard users cannot open the highlighted test with Enter. The chart should mark the selected test's time, the table should show its bay, and Enter should open a test just as a double click does.

Today the table's doubleClicked signal calls openSelectedTest, so only a mouse can open a test. QTableView's activated signal covers a double click and also Enter on the current row, the platform's usual activation gesture. Switching to activated fixes keyboard use without any key-event handling of my own. A comment there will note that it covers both cases.

For the chart, makeComparison builds the trend_ series on a time axis with charge and voltage value axes, and drawTrend refits those axes from the values. I plan to add one more QLineSeries, selectedMark_, attached to the time axis and the charge axis and drawn as a thin dark grey dashed pen so it does not look like data. It gets the name "This test" for the legend. I add it after the trend series and keep it out of trend_, so whatever walks trend_ still sees only real data. It is also the last series in the chart, which a test can rely on. In drawTrend, after fitAxis sets the charge range, I read started_at for the selection through selectedValue and parse it as ISO. The mark is then a vertical segment from charge->min() to charge->max() at that time in milliseconds. I use the charge axis because it is already fitted at that point. If there are no times, or the date fails to parse, I clear the series so a stale mark cannot remain. I use replace rather than repeated appends so each redraw sets exactly two points.

The bay column needs two things. The filter's columns list has to request "bay" from the store. The table model's shown-column list also needs a "Bay" text entry; that model is in another file. Where bay sits within the filter's list probably does not matter if columns are looked up by name, but I should check that the store really has such a field.

The test should find the chart view by its name restrend, take the last series, and check that it has exactly two points. It should also check that the x of the first point falls on the selected test's date, 2026-03-04 in the fixture. That includes QChartView in the test.